A few lines in the encode and crypt command tests are longer than the project's line-length limit. One is the WriteFile call that writes the "1006 only" enc.par selection. The other is the string that EncDa returns. The test sources should meet the same line width as the rest of the code base, so that formatting checks pass. The test behaviour must not change in any way.

One statement in the encode test and the return statement in EncDa each run past the line limit. The first writes enc.par with the long /dec_in field list ending in 1006. The second builds the /pr and /enc_da items around the key. Other test files have the same problem: a long /rinex string, inout_sw rows in the settings tables, and Program job strings. The fix is a plain re-wrap in the formatter's style. For the WriteFile call, the string argument moves onto its own continuation line. For EncDa, the concatenation is broken after "+ key +" and the rest of the literal is aligned under the return expression.

I don't want to split the literals themselves into adjacent pieces here. Moving whole arguments keeps the field strings easy to grep and compare with the comments above them. The one hard rule is that the strings stay byte-for-byte the same. That means same quotes, same escaped \" and same trailing \n. If it holds, the existing assertions still pin the behaviour: status 0, out.size() equal to 28u, and the crypt round trip. No new test is needed.